AskWithCheckBox restores the outer question pointer and removes its CBT hook only when MessageBoxW returns normally. If anything leaves the function early, for example an exception, the thread's current question stays pointed at a dead local and the hook stays installed. Both should come back on every exit path, as the menu in the main form's OpenMenu should too.

Today AskWithCheckBox saves t_question into outer, points t_question at the local Question, installs a WH_CBT hook into q.hook, and after MessageBoxW unhooks and restores outer by hand. If MessageBoxW or the string conversions after the hook is installed throw, or someone later adds an early return, the hook lingers and t_question dangles at a destroyed stack object. A box asked from inside this one's message loop relies on outer coming back. The win32 header is gaining a ScopedHook (UnhookWindowsHookEx on close), so I use that for the hook. For t_question I use a small local RAII struct, since it is a thread-local pointer and not a handle. I declare it before the hook so that the hook is released first and t_question is restored after.

ScopedHook's IsValid treats nullptr as no handle, so a failed SetWindowsHookExW still leaves q.hook null as before. OpenMenu gets the same treatment with ScopedMenu in place of the manual DestroyMenu. A test should nest one checkbox question inside another and check that the outer one's checkbox and t_question are intact afterwards.